The preview and the conversion do not agree on what "trim all" cuts. The preview decodes the file and imitates the encoder's own silence filter, which depends on the lengths of the decoder's first two blocks that it reads from the encoder's report. The conversion then relies on that filter to cut. The two can drift apart, and the preview's guess is fragile. Trim all should cut exactly what the preview planned, from the same decoded samples. The conversion's decoding pass should also be able to show progress.

Today `previewCommand` adds a filter graph to the decode. It splits the audio and sends a branch through `aselect=lt(n\,2),ashowinfo` into a null sink, so the encoder prints `nb_samples:` for the first two blocks. `decodePreview` keeps the start of the output in `head` until `decoderBlocks` finds both blocks, then passes them to `builder->setBlocks`. The whole reason for this is to replay silenceremove's block-dependent trim-everywhere. If the conversion's trim all cuts by the plan itself, the blocks no longer matter. So the `-af` graph, `DecoderBlocks`, `decoderBlocks` and the `setBlocks` call all go. The conversion side gets a list of cuts, handed to the encoder through an in-memory script file.

To cut from the same samples that were planned on, the conversion has to decode the file just as the preview does. The pipe, the float-WAV reader and the trace builder are now local objects inside `decodePreview`. I am pulling them into a `TraceDecoding` class that both callers can use. The reader and pipe callbacks capture the objects they feed, so their addresses must never move. I keep them in a `Parts` struct behind a `unique_ptr` and have the lambdas capture `this` of `Parts`. Member order matters: `builder`, then `reader`, then `samples`. Each one is built before anything that refers to it.

`prepare` takes the caller's `RunHooks` and wraps them instead of replacing them. The new `stop` checks first whether the reader has failed. If it has, it stops with a false result. Otherwise it defers to the caller's stop, if there is one. The new `end` records whether the run ended and whether the exit was clean, drains the pipe, then calls the caller's end. This wrapping means `prepare` must come after the caller has set its own hooks and just before `runclient`. In `decodePreview` I therefore set `stop` and `chunk` first. The caller's stop now returns false unless the user stopped, because the reader check lives in the wrapper.

Some behaviour shifts in `decodePreview`. `head` now grows only until the banner is kept, still up to 65536 bytes, because it no longer has blocks to wait for. A read failure on the pipe now counts as a stream failure. It reports "the samples could not be read" instead of the encoder's error line. `finish` returns nothing unless the run ended with status 0, the stream did not fail and a format arrived. The preview has already checked the first three, so a null trace there still means "No audio".

`previewCommand` gains a `clock` flag that defaults to false. When it is set, `-nostats` is left out, so the encoder prints progress records as a conversion does. That lets the conversion's gauge move during the analysis pass. The preview keeps `-nostats`. The `text` form must match `args` in both cases.

Elsewhere, `TrimInput` loses `firstBlock`, `blockSize` and `zeroRuns`, and `trimPlan` now covers only the end trims. Tests that used `decoderBlocks` or block sizes need removing or rewriting. The builder's `setBlocks` probably goes too, which still needs a check. A test should pin down `previewCommand`'s args and text with and without `clock`, and that there is no `-af`. It should also check that `finish` returns null when the run never ended, and that a caller's stop and end still run once wrapped.